Backing up a file can currently hang the whole run: if a FIFO sits where a source is expected, opening it for reading waits forever. Devices and other non-regular files are opened as if they were ordinary files too. Copies are written in place with the source's permission bits but keep whatever owner and group they are given on creation. A copy can therefore end up readable by users who cannot read the original. Sources should be regular files, refused at once otherwise. Copies should follow their source's owner and permissions, and the run should know when the destination medium could not keep them.

Today this file does two jobs. It writes destinations: CreateDestination removes a link at the path and opens with O_TRUNC and mode 0666, and ReplaceDestination unlinks and recreates with the source's bits and then calls fchmod. It also reads sources: OpenSource is a plain blocking O_RDONLY open, and Size and PermissionBits each call fstat for one field. Writing in place at a path leaves a truncated or half-written copy when a run fails midway. The writing side is moving to a pending temporary file, created with O_EXCL at 0600 under a directory handle and renamed on commit. That means both destination functions go away here, and their callers probably need to switch to the pending file and the directory handle.

On the source side, a blocking open of a FIFO is where the run stalls. I will open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor, and refuse anything that is not S_ISREG. Before failing I set errno to EISDIR for a directory and EINVAL otherwise, so the failure carries a meaningful code. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. I could check with lstat or stat before opening, but that inspects the path rather than the thing actually opened, and what sits there can change between the two calls. I keep following links, unlike the destinations, because /etc holds legitimate ones.

Size and PermissionBits become a single Status that returns the whole struct stat. Callers want the size, the mode, the owner and the group, and one fstat covers all of them. Every caller of the two old functions needs to change to read the fields it needs.

The permission work goes into MatchOwnerAndMode. Copying only the mode bits is not enough, because a new file takes its group from the process or the directory, not from the source. A 0640 source copied with its bits could then be readable by a different group. When running as root I chown the copy to the source's uid and gid. Otherwise, if the copy's group differs from the source's, I keep only the owner bits (mode & 0700). Then I call fchmod. Failures of fchown and fchmod are deliberately ignored, because FAT and similar media refuse them. What counts is what the copy ends up with, so I read its status back.

That read-back is ReadByMore, which decides whether the copy grants read access the source does not. If the source is world-readable, nothing is wider, so the answer is false. A world-readable copy then gives true. A group-readable copy gives true when the source lacks group read or has a different gid. Finally, a copy readable by an owner other than the source's owner gives true, unless that owner is root. The result lets the caller decide what to do about a medium that keeps no modes; how it reports that probably still needs a look on the engine side.

Tests should cover these cases. A FIFO source fails promptly instead of blocking, and a directory fails with EISDIR. A regular file reads normally after O_NONBLOCK is cleared. As a non-root user, a 0640 source copied into a directory with a different group ends up 0600 and the function returns false. With a matching group the copy keeps 0640. On a FAT mount the function returns true for a 0600 source. As root, the owner and group are carried over.